Small fractions such as 2/3 or 1/4, written alone, are not spoken as fractions. They come out like dates or codes, read digit by digit with a slash. They should be read as "two divided by three" or similar. Everyday text uses them often.

In spellDigits, a "/" between exactly two numbers becomes dividedBy only under certain conditions. The denominator must not start with '0', and the numerator must be smaller than the denominator. On top of that, either the denominator must exceed 12 or the slash must come after a number (afterNumber, as in 3 1/2). That last test keeps dates like 8/12 from being read as fractions. It also rejects 2/3 and 1/4, because their denominators are 12 or less and nothing comes before them. I want to keep the date guard where it matters, so I'm not dropping the 12 bound. Instead I'm adding one more alternative: a denominator below 11 (lessThan(whole, "11")).

The reasoning is that a date rarely has a month or day of ten or less after a smaller number. Combined with the numerator-less-than-denominator check, this lets 1/4 and 2/3 through. 8/12 and 11/12 still fall through, since their denominators are 11 or more but not above 12. 5/10 now becomes a fraction, a date-like case I accept. Tests should check that 2/3, 1/4 and 9/10 read as fractions, that 8/12 and 11/12 do not, that 4/2 and 50/50 do not, and that 1/04 does not because of the leading zero.